The company car's period field has its limit of 12 written in several places. The form's typed-period range, the window's refusal handler and its error text each carry their own copy. They should all come from one shared definition so they cannot drift apart when the limit changes.

Right now the form declares kTypedPeriod as an InputRange with a literal 0 to 12. In the window, the entryRefused handler shows an error built from PeriodTitle and PeriodText and then resets the field with setValue(12). So the same bound lives in at least two spots, and the message is kept apart from it. The window is being switched to a shared CompanyCarPeriodRange carrying Min, Max, Title and Text. I want the form's range to take CompanyCarPeriodRange.Min and .Max instead of literals. The form's InputRange keeps an empty title and a trailing 0, because the window, not the form, shows the message for any keystroke it refuses. The comment should say that plainly and drop the restated "12".

This is a pure refactor. The bound and the reset value should stay exactly as they are, assuming the shared range really holds 0 and 12, which I still need to confirm. The travel allowance window's car description length is being pulled out the same way.

A test should pin down three things. The form's period range matches CompanyCarPeriodRange. Typing past Max brings up that range's title and text. The field then resets to Max.